Two benchmark programs each carry their own nearly identical class that runs a zentrix-server on a loopback port in a background thread. The only real difference is which server options they use. I want one shared way to start a benchmark's server, so a fix or tweak lands in both programs instead of drifting apart.

This benchmark (four connections, 500 requests each) defines a `ServerThread` in its anonymous namespace. Its `run()` opens a `ServerStore` on the database path and starts a `ZentrixServer` with default `ServerOptions` on `LocalHost`, port 0, with logging off. It records the port and releases `ready` before `exec()`. If the store fails to open, it releases `ready` with the port still 0, and `main` checks for that. The other benchmark has the same class, except it sets `statementLimitMs` to 3000 inside `run()`. That inline setting is the only thing that stops the two from sharing one class.

I'll move the class into a header that both programs include. The constructor takes the options with an empty default, so this program keeps its default-option server. The other program builds its options in `main` and passes them in. A subclass or a flag would be heavier than passing the options themselves. Nothing in this program changes beyond the include and the qualified name at the one call site. I should check that the no-start path still leaves `port` at 0, so the existing check in `main` keeps working.